Converting a component vector with no level part (something standing on the ground under gravity, or falling straight down) still takes square roots in both the polar conversion and the length. This is a very common case, so it should be cheap, and it must give exactly the same results as today.

Today `ComponentVector::ComputeVector` always takes the level root of dx²+dy². It writes `angle` only when that root is nonzero, and it already skips the second root for level movement and rest. `Length()` always takes one root over all three squares. When dx and dy are both zero, the level root is zero and the full length is just |dz|, so both roots are wasted work. I add an early branch for that case in each function. The polar branch sets `length` to |dz|, leaves `angle` untouched as before, and returns 0 because the level size is zero. It sets `angleZ` from `LqArcTan(0, -dz)`, or 512 when dz is also zero. I believe that matches what the general path yields, but I still need to confirm it against that path.

The edges need care. When dz is -32768, the negation is done in SLONG, so `Length()` returns 32768. For `out.length` that value narrows into SWORD, and the result has to equal whatever the plain form produces. The existing exhaustive grid over parts that include 0, ±1, 32767 and -32768 already compares the fast and plain forms for `angle`, `angleZ` and `length`, so it covers the vertical case. I extend it to also check `Length()` against the plain three-term root, and I rename the test to mention vertical vectors.